The rating form cannot hold an item tag. When a saved case with a tag is loaded into the form, the tag is dropped. When the form is written back out, the case has no tag. Users need to type a tag, keep it through load and save, and see it in the case file.

Today RatingForm::object() builds the case JSON from TASK, USER_NAME, the numeric values and, when present, FLUID. load() copies the fluid from the task and reads the user name from the parsed case JSON, then collects every numeric item into values_. TaskCase already has an itemTag field, and there are helpers for an item tag key and for itemTagText. The form still has no field for the tag, so a round trip through the form loses it. I will add an itemTag_ member with a getter and a setter. The setter normalises typed input through itemTagText, so the form holds the tag the same way a case does and not raw keystrokes. object() writes the tag under kItemTagKey only when it is non-empty, so cases without a tag stay as they are.

load() takes the tag straight from task.itemTag and does not read it from the parsed JSON. It is a string, so the numeric filter already skips it, but the comment there should list ITEM. read() probably builds its result from object(), so it likely picks up the tag too, though I still need to check that. Tests should cover these cases: a form with no tag emits no ITEM key; setItemTag with untidy input stores the normalised text; load followed by read keeps the tag; the tag never ends up in values_.